The browser-module test still points the process-wide settings path at an ini file in its own temporary folder. It also checks message boxes by reading the failure list and the pending count itself. Other GUI tests are moving off that global path and onto shared test support. This test should follow: take its settings file from where the program actually keeps it, and report box problems the same way the other suites do.

Today `opensTheWindowFromTheLibrary` writes `vault::Paths().settingsFile` to "SG_2.ini" inside a `QTemporaryDir`. Afterwards it reads "FrmBrowse" and "Webbrowser1" widths back through that same global. `boxesAsExpected` calls `platform::testing::takeFailures()` and `pendingCount()` directly. It warns and returns false if there are failures or if any expected box was never shown. The window tests and the storage-location tests are moving off `vault::Paths()`, probably toward per-session paths. So overriding the global here may soon do nothing, or may stop compiling.

I'll include the shared test-support headers for boxes and program files. I'll read the settings location once from `testsupport::programFiles().settingsFile` into a local string and use it for both `ReadWidth` checks. I'm not redirecting the path, because the point is to check where the program really stores sizes under the test's environment. The temporary folder stays, since it still holds the page. `boxesAsExpected` collapses to `testsupport::boxProblems()`. I'm assuming that helper folds in the "never shown" expected boxes that the old code counted through `pendingCount()`; that still needs a check against its definition. The test should still pin down two things. First, closing the window stores positive widths for both the form and the browser area in the real settings file. Second, no unexpected or missing boxes appear.